The korvex burner checks for a display before opening its window, but the mavrel tool does not. Started on a machine without a usable display and without --batch, mavrel probably lets Qt abort instead of printing a clear message. mavrel's --help should also print usage, not try to open a window. Both programs should report a missing display the same way and exit with status 2. When a native display is available, both should prefer it for the window.

Right now korvex's main has its own HaveDisplay in an anonymous namespace, with an IsSet helper, and runs it before any QApplication exists. If QT_QPA_PLATFORM is empty, it accepts DISPLAY or WAYLAND_DISPLAY. An "xcb…" value needs DISPLAY and a "wayland…" value needs WAYLAND_DISPLAY. Any other value, such as offscreen, passes. If the check fails, korvex prints a message pointing at --batch and returns 2. mavrel goes straight to CSpannerApp::Run when --batch is absent, so it has no such guard. Copying the helper into mavrel would give two copies that can drift apart. So I'll move the check into a shared header under platform/common, next to EndSignals, together with one shared message text. Each program then prints that text behind its own name. I'll also add PreferNativeWindowPlatform, which both programs call just before starting the GUI. It probably steers Qt toward the platform that matches the session, and I still need to pin down exactly how.

mavrel also needs --help handled before the GUI branch. Otherwise "--help" without "--batch" would open a window. Only arguments before "--" count as options, so a PATH literally named --help is left alone.

Tests should cover each QT_QPA_PLATFORM/DISPLAY/WAYLAND_DISPLAY combination and check that an empty variable counts as unset. They should also check that mavrel --help exits 0 with both usage texts, while `mavrel -- --help` does not. Finally, they should confirm that both programs exit 2 with the shared message when there is no display.